A plain hashMapFind is fast only for items keyed by an integer field. Items keyed by a copied (mode-0) field of the item always go through the general, slower find path. Those lookups should get a similarly short path in both the chained and the open table, with results identical to the sized find.

Today the state carries intFieldKeys, and only a mode-2 integer field under the default hash gets the inline find. Every other key falls to hashMapListFindPlain or findWithKeySize. A mode-0 key copied from one field of the item is common and just as predictable. Its hash comes from the field's bytes under the default hash, and an entry holds a copy of those bytes. So I generalise the flag to a shortFind kind with copied-field variants, and I add a chained-table find for them. That find takes the bucket from hash & mask and returns nothing for an empty bucket. It checks the primary slot first and stops at a chain of one. A negative bucketCounts marks a tree bucket, which I hand to hashMapListFindWithKeySize rather than duplicating tree walking. Otherwise it walks the next chain, comparing hash and bytes through holdsCopiedField.

The dispatch in hashMapFind keeps the integer-field test first and moves the rest into a noinline helper, so the hot path is not slowed. The open table needs its own locate-based find. The test must use keys that share one default hash and differ only in their bytes. It should cover a chain, a tree and an open neighbourhood. It should check that the plain and sized finds agree on every key, including one that was never added.